When several processes open the same settings store at about the same moment, opening can fail outright with a busy or locked error. The failure happens while the store switches itself into write-ahead journaling. Opening a writable store should tolerate this contention and wait for the other processes, up to the store's usual busy time-out, rather than failing immediately and reporting the store as broken.

When the store opens in writable mode, it runs "PRAGMA journal_mode=WAL" through Exec, then sets synchronous=FULL and starts a BEGIN IMMEDIATE transaction. SQLite can refuse the journal-mode switch immediately with SQLITE_BUSY or SQLITE_LOCKED when another connection has the same file open, and it does not go through the busy handler for this. So the configured time-out never applies, and Exec calls Fail on the first refusal. The later statements do wait through the busy handler, so only the WAL switch needs special handling.

I plan to add a small retry loop for that single statement. It runs sqlite3_exec, and on success it returns. It checks the primary code (rc & 0xFF) because extended result codes are on. For BUSY or LOCKED it sleeps 10 ms and tries again. It calls Fail once kBusyTimeoutMs has been used up, or on any other error. Counting 10 ms per attempt is approximate, since the exec itself also takes time, but that is fine. Plain Exec stays in use for the other statements. A useful test opens the same file from several processes at once and checks that none of them fails. It should also check that a store kept busy for longer than the time-out still fails.